The mail-client actions hold a reference to the window's mail client string, which must outlive them. This ties them to a public field. The window should own the value behind an accessor pair, and the actions should read and replace it through that pair, without aliasing its storage.

Today MailClientActions keeps a std::string& m_mailClient bound to the window's public MailClient field. aRunMailclientExecute reads it, falls back to m_derive when it is empty, and writes the started name back. aSelectmailClientExecute seeds the dialog from it and stores the chosen path on accept. The header comment admits the lifetime constraint. The window is moving MailClient behind MailClient() and SetMailClient(), probably so storage or persistence happens in one place. A raw reference would bypass the setter, so it can no longer work. Rather than pass the whole window and couple the actions to it, I take a getter and a setter as std::function. That keeps the class testable with plain lambdas.

In the run path I read the client once into a local, so the empty check and the name conversion see the same value. Only a successful start or an accepted dialog writes through the setter. A failed start followed by a cancelled dialog leaves the value untouched. The tests switch to MailClient() and SetMailClient(). They should still pin down that a remembered name is reused, that a cancelled dialog keeps the client as it was, and that storedMailClient matches after the setter runs.